The axiom kinds are listed once in a header X-macro, with each kind's name and field table. The snapshot checker in the serialization code, however, keeps a separate positional array of what each kind's fields name: the entity kind of each entity field, and the least length of its lists. That array has to follow the header's order by hand, with only a size check to guard it. Adding or reordering a kind can therefore silently attach the wrong check to an axiom. This information should live in the single row for each kind, so that a new kind stays one row plus its constructor.

Today TRELVANIC_DL_AXIOM_KINDS carries two things per row: the kind's name, which builds DlAxiomKind and kDlAxiomKindCount, and its field-table form, such as CeCe, ListCe or EntityCe, which the field table in dl_expr.cpp consumes. The serialization side has kAxiomRules, a std::to_array of FormRule literals. Each entry is a least list length and the entity kinds of the entity fields, for example {0, {kOP}} or {2, {kI}}. Which entry belongs to which axiom is recorded only by trailing comments and by position. The only guard is static_assert(kAxiomRules.size() == kDlAxiomKindCount). It catches a missing entry but not a swapped one. Swapping ObjectPropertyDomain and ClassAssertion would still compile, and the checker would then demand an individual where an object property belongs.

The fix is to add a third macro column, entities, that names the rule for each kind. The serialization file then builds its array by expanding the same X-macro. That makes order and count correct by construction.

The other route would be to keep the literals but index them with designated positions or an enum-keyed table plus static_asserts. That still means two edits for a new kind and still needs a reader to keep the two in step. Putting the brace literal itself into the header row is possible, but the commas inside {0, {kI, kOP, kI}} break macro arguments. It would also drag kOP and its siblings into the header, where they probably do not belong. A short token per row that pastes into a named constant, kRule##entities, avoids both problems.

So each distinct rule gets a named constexpr FormRule next to kAxiomRules. The names I need are None, Two, OP, OPOP, Key, I, DP, DPDP, IDP, IOPI, DT, TwoDP, TwoOP and TwoI. Several kinds share one: ObjectPropertyDomain, ObjectPropertyRange, Transitive, Symmetric, InverseFunctional and Irreflexive all use OP. NegativeObjectPropertyAssertion and ObjectPropertyAssertion both use IOPI. SubClassOf and SwrlRule both use None.

Going row by row, I have to confirm each token gives exactly the literal it replaces. Easy slips are HasKey, which is {kC, kOP, kDP}, and DataPropertyRange, which is DP and not DT. DisjointRoles is TwoOP, like DisjointObjectProperties. The token names must be valid suffixes for the paste, and they are.

Every other expansion of TRELVANIC_DL_AXIOM_KINDS has to take three parameters. In this header that means the DlAxiomKind enum and kDlAxiomKindCount. dl_expr.cpp probably expands it for the field table too, and any other user needs a look, because a two-parameter macro fails to compile against a three-argument row. That failure is loud, which is good.

For tests, behaviour should not change. The existing snapshot round-trip tests and the rejection tests for wrong entity kinds should still pass. It is worth pinning a few spot checks. A ClassAssertion whose entity is not an individual is rejected. A HasKey entry is checked against class, object property and data property in that order. An EquivalentClasses with fewer than two members is refused while two is accepted. A static_assert on the array size stays as a cheap sanity check.